When slider tracks are evaluated at a new time, the animated values go into the settings, but the panel's sliders and edit boxes keep showing the old numbers. The panel should show the animated value whenever evaluation changes a setting, so users see what the simulation will actually use.

Today evaluateTracks walks the stored tracks and calls storeValue for each one that evaluates at time t. storeValue writes float slots directly. For int slots it rounds half away from zero and clamps into int32. Then evaluateTracks calls updateCounts. Nothing tells the panel, so its controls go stale until something else redraws them. I'll have storeValue report whether the slot actually changed. Floats are compared with memcmp and ints against the rounded value. evaluateTracks then collects these results and calls requestPanelRefresh only when one of them is true. Refreshing on every evaluation would be simpler, but it would redraw the panel on every time change even when no value moved. Non-finite values still return early and count as unchanged.

The test keys viscosity at 10 on frame 0 and at 30 on frame 10. It evaluates at frame 5 and checks that panelState().refreshPending is set. It then sends WM_TIMER with kStatusTimer to the panel window and expects the slider's edit box to read "20". This pins down both the pending flag and the text that actually reaches the panel. For that, the test file also needs the panel_state header.